Setting the text font on the SSML text view applies it even while the view is empty, so the font is loaded before any text needs it. It should wait until there is text. Loaded text should get the font before it is laid out, so layout happens only once. Typed text should show in that font from its first paint.

The view probably applies the requested font as soon as it is set, even with an empty document. That loads the font before any text needs it. Text loaded later through resetText may then be laid out again. I want to keep the requested font pending while the view is empty. resetText should apply it before it sets the new text, so that text is laid out once. For typed text, the pending font has to be applied when the first character arrives and before the next paint. If it is applied later, the first letter flashes in the default font. Repaints of the empty view must not apply it.

The test should pin down four things. After repaint() of an empty view, font() still differs from the requested font. Right after resetText, font() equals it. A second view that is shown and exposed with nothing typed still keeps its default font. After one key click, the font switches. I use QTRY_COMPARE for that last check because it may settle through the event loop. Doubling the point size makes the two fonts clearly differ.